Today an auto-committed write statement changes the shared store in place as it runs. A concurrent reader can see part of it: some nodes created, some edges not yet deleted. The statement should appear to every other reader all at once, at the next epoch, and only after it is logged.

A stop requested before the statement commits should undo it completely, and a stop arriving during an explicit transaction's statement should undo just that statement.

A large deletion also makes its statement wait while the freed records are given back. That cost should move off the statement's own path.

Right now run_statement runs the prepared statement against the caller's session, under the system transaction. It logs the changes, calls forget_transaction(kSystemTx), and then moves the epoch with follow_epoch. Every creation and deletion lands in the store at once, under kSystemTx. A reader taking a snapshot while the statement is still running can therefore see a half-applied write. The only undo today is that a stopped statement "undid itself" inside run_prepared. Nothing checks for a stop between the end of execution and logging.

The store now lets a transaction be opened so that its writes are pending. Its creations carry a pending epoch, its deletions are only noted, and publish_transaction stamps everything at one epoch. I want auto-commit statements to use this too. They get their own TxId from tx_manager_ and are opened in the store. They run through a separate Session built with that id, WriteAccess on claims_, and kept_trees_, with threads copied from config_. Writers are serialised by the write mutex, so the epoch after current_epoch() belongs to this statement. I publish at that epoch before follow_epoch raises it, and then commit the id.

Each failure path has to drop the pending work: discard_uncommitted_versions(own) plus an abort. That applies when run_prepared throws, returns an error, or made no changes. It also applies when logging fails, where the log has already undone the changes. A stop seen after execution but before logging gets undo_changes on the store, then the drop, then stopped_error. The same check goes in Transaction::run_statement, which calls drop_statement so the transaction itself carries on. Transaction::commit must publish before tx_manager_->commit. begin_transaction must open the id in the store, or explicit transactions would keep writing visibly.

The reclaim cost matters. Giving back what a large deletion held takes about as long as the deletion itself, and a stop during that time could no longer undo the statement. So I call forget_transaction for both own and kSystemTx with reclaim off, which only queues the freed records. At the start of the next statement, if reclaim_backlog() is above zero, I release the gate and call reclaim_released() before the change-sequence unit begins. A stop arriving then stops that next statement before it has changed anything. I still forget kSystemTx because parts of the write path may still record under it; that needs a look.

Tests should check four things. A concurrent reader sees none of a statement's created nodes, or all of them, and never the deleted edges half gone. A stop injected after execution but before logging leaves the store and the log unchanged. A failed statement leaves no pending records and no open transaction in the store. Deleted records are given back at the next write rather than inside the deleting call.